The in-memory fake file system used in tests has two append methods, AppendToFile and AppendToFileDurably, and each carries its own full copy of the same logic. That logic covers failure injection, the folder checks with their error texts, and the update of bytes, version and mtime. If one copy is changed and the other is not, the two drift apart without anyone noticing. Both should go through a single shared piece of logic, so that the fake treats plain and durable appends identically and stays easy to maintain. The visible behaviour must not change.

Right now AppendToFile and AppendToFileDurably in FakeFileSystem are line-for-line the same. The only difference is the op each one checks with Fails: kAppend for one and kAppendDurably for the other. Each returns Injected("append to", path) when a failure is injected. Each refuses a path that is a folder, and refuses a path whose parent is not a folder, with the "cannot open ...: is a folder" and "no such folder" texts. Then each appends to files_[path], bumps version and sets mtime from ++tick_. In memory a flush makes no difference, so the durable variant has nothing of its own to do.

I'll move the body into one private helper, Append, that takes the Op as a parameter, and both overrides will call it. I could have had the durable method call AppendToFile directly, but then Fails would check kAppend. That would break tests that inject failures into the durable append alone. Passing the op keeps the two injection targets separate.

The order of checks stays the same: injection first, then the folder-path check, then the missing-parent check. So a call that is set up to fail still fails before any folder lookup, and the error texts are unchanged. Nothing outside the class should need to change. The existing tests ought to pin this down. A failure injected on kAppendDurably must not affect AppendToFile, and the reverse must hold as well. Both appends must also still advance version and mtime.